Today the subsong search stops every subsong, the first included, once a shared budget of 2^24 channel-ticks runs out. On a long, many-channel song, subsong 0 can then be shorter than brom_duration_ms reports for the same song. The first subsong should always be played in full, up to the hour limit, so the two figures agree. The budget should bound only the later subsongs.

Right now findSubsongs hands &workLeft to playSubsong for every subsong, and that includes the first. The first subsong starts at the earliest order and mirrors the song's whole duration. On a 32-channel song the 2^24 channel-ticks run out after about three hours, so the cap cuts the first subsong before its end and it disagrees with brom_duration_ms. I don't want to raise the shared budget, because that weakens the bound on hostile files. Instead, the first subsong gets its own effectively unlimited budget, firstWork set to INT64_MAX. passFrames, the hour limit, still bounds it. Once it is done, I subtract what it used from workLeft, so later subsongs only get what is left. That can go negative, which presumably makes the existing workLeft check stop the search and set list->cut.

The header comment has to say the same thing: the first subsong is played whole, as brom_duration_ms measures it, and the others share the budget. The list->count == 1 test after the call assumes playSubsong adds exactly one entry. I still need to check that. A test should use a many-channel song longer than the budget, and check that subsong 0's length equals brom_duration_ms and that the list is marked cut.